Several test files each carry their own private copy of the code that opens a blocking TCP connection to a loopback port, and the web server program test also has its own way of finding a free loopback port. These copies are identical or nearly so and drift apart, for example one omits close-on-exec. The wanted outcome is one shared set of loopback TCP test helpers in the test support library, so every test connects and picks ports the same way.

Right now the PosixTcp test defines a file-local ConnectTo that creates a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket if connect fails. The web server program test has a Dial that is the same thing under another name, plus a FreePort that binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. FreePort creates its socket without SOCK_CLOEXEC, so the copies already differ. The support library already holds shared loopback helpers such as TestUdpSocket and EnterPrivateNetwork, so that is where these belong. I'll add FreeTcpPort and ConnectLoopbackTcp to the support loopback header and source, using SOCK_CLOEXEC in both. Otherwise a test that spawns a child process could leak the probe socket into it.

In this file I'll include the support loopback header, drop ConnectTo, and call testing::ConnectLoopbackTcp at both connect sites. The -1 return is kept, so the existing ASSERT_GE(client, 0) still works. The web server test switches to the same helpers in the same way. Neither helper checks the return values of bind or getsockname. The port is only "free a moment ago", so a race with another process stays possible, as it already is. Behaviour should not change, so the existing tests passing unchanged is the check.